Scanning a log folder is slower than it needs to be. Every log file has all of its bytes checked and repaired as UTF-8 before its data dump is found, yet markup makes up most of a log and is never used. The summary parse should check only the dump. Its results must stay exactly as they are today.

Today ParseLogFile calls readers.File.Read(path), which hands back a string_view of checked, repaired text. It passes that view to ParseFileSummary, and LogDataReader then finds the dump in it. The full UTF-8 pass over the whole file is wasted on the markup. LogFileReader now has ReadRaw, which returns a RawLogText. For a UTF-8 file that is the bytes after the mark, left as they are. For UTF-16 or UTF-32 it is converted text, marked with Utf8Checked. LogDataReader can read it by locating the dump in the raw bytes and repairing only that part.

So the change here is to read raw and call the RawLogText overload of ParseFileSummary. I keep the string_view overload as a wrapper that marks its text as already checked, so other callers keep working. The readAt timestamp and the nullopt paths stay where they are. CountLogFile needs the same switch. The properties must match what Read of the checked text gives, including ill-formed bytes inside the dump. Tests should pin that equality down, and a benchmark should compare the two readings.